Showing frames of an uncompressed 8-bit recording copies every frame into memory the bitmap owns, even when the frame's bytes already sit in the mapped file and are laid out exactly as the bitmap would lay them out. Stepping through a recording therefore allocates and copies on every frame. A bitmap should be able to display rows that another owner keeps alive, reading them in place. It must never write to them: any change to the pixels should first give the bitmap its own copy and release the owner's memory. Bad arguments and calls made while the bitmap is locked must be rejected.

Today a Bitmap always owns its pixels through a `std::unique_ptr<BYTE[]>` in `m_pixels`, and `Row(y)` computes every row address from that pointer. To show a RAW frame, the frame image must therefore allocate a buffer and copy the frame into it, even when the frame is already in memory in the bitmap's own layout. The copy is avoidable. The display path only reads the rows until someone actually changes them.

I'll let the bitmap read rows it does not own. A separate `m_rows` pointer becomes what `Row` uses. A `std::shared_ptr<const void>` keeper holds the owner's memory alive for as long as the bitmap reads from it. A plain borrowed pointer would leave lifetime to the caller, and a frame image that outlives the file mapping would then read freed pages. The keeper makes the bitmap a co-owner, and `HasExternalRows` just asks whether a keeper is held. While I'm in here, `m_pixels` becomes a `shared_ptr<BYTE[]>` so that two bitmaps can show the same owned rows. The frame source can then hand the same pixels to another bitmap object without copying.

The external rows must never be written, because they may be a read-only file mapping or someone else's buffer. So every path that mutates pixels has to call a private `OwnRows` first. That covers a write lock, `SetRows`, `CopyPixels` and `RotateFlip`. `OwnRows` copies the rows into fresh memory and drops the keeper. Where the caller overwrites every byte anyway, it skips the copy. The alternative is to copy at the moment the external rows are shown, which is the cost I'm trying to remove. Reads go straight through: `AsQImage` should hand back the external address itself. `Clone` should still produce a bitmap with memory of its own, not a second borrower.

Validation covers the following. The stride must be the format's own padded row, because every other routine assumes that layout. A width-4 8-bit image therefore accepts stride 4 and rejects 5 with `InvalidParameter`. A null `scan0`, a null keeper or an unknown format is also `InvalidParameter`. While a lock is held the call returns `WrongState`, since swapping the rows under an outstanding `BitmapData` would leave it pointing at memory the bitmap no longer uses. On any rejection the bitmap must not keep the keeper. Size and format come from the call, so a bitmap created as 1×1 24-bit can become a 4×2 8-bit view. The palette stays.

Beyond the bitmap, the frame image's reader path needs a mapped mode. That mode asks the reader for the frame's rows in the mapping and reuses the held bitmap object over them. Rows that need padding still go through the old read. The frame-source tests can then check that one mapping serves every frame and that nothing is allocated per step.

The bitmap test should run each kind of change on a fresh 4×2 8-bit view of a shared vector. For the write lock, new rows, copied pixels, a vertical flip and a half turn, it checks the pixels afterwards. It also checks that the external flag clears, that the keeper's use count falls from 2 to 1, and that the source bytes are untouched. Before each change it checks the format, the letters read through the view, that `AsQImage().constBits()` is the vector's data, and that a clone's rows are elsewhere. Finally it checks the bad-stride, null-rows and null-keeper rejections, the `WrongState` under a read lock, and that none of them leaves a keeper behind.